When a solid geometric pen is wider than a curve is round, stroking a closed figure made of curves gives wrong coverage. An ellipse stroked with a pen four times its size comes out blank, and other cases leave holes. The outline Cairo builds for the inner side of the curve folds back over itself and winds the wrong way. A wide stroke should cover every pixel within half the pen width of the curve, and nothing beyond that. This should hold for round, bevel and miter joins, on both raster roads, and for pens from very thin to enormous.

For a solid pattern, StrokeMask traces the path with _Trace, then calls cairo_stroke and leaves the outline to Cairo. That works until the pen's half width is larger than the curve's radius of curvature somewhere. At that point the offset on the inner side turns inside out. For a closed figure, Cairo's two outlines then wind the wrong way, and the nonzero fill loses part of the band or all of it. Open figures seem to escape because the caps close the outline differently, and dashed figures already go through their own pieces. So the failure to handle is closed, solid, curved figures under a wide pen.

I want to keep Cairo's stroke wherever it is correct and reroute only the figures that can fold. To find them I need a bound on the radius of curvature of a cubic. The radius is |B'|³ / |B'×B''|. The first derivative's Bernstein coefficients bound the least speed: it is the distance from the origin to their triangle, and zero if the triangle holds the origin. The cross product is a quadratic in t, so its largest magnitude is bounded by its coefficients at the Bernstein points. If least³ ≥ (half−1)·most, the part cannot fold by more than a pixel. Otherwise I check the midpoint exactly. If it folds there, I answer yes; if not, I split at one half and recurse. A depth cap and a shared budget stop the recursion, and running out of either counts as "may fold", so a doubtful case falls back to the safe path. A straight part (most == 0) never folds, and a half width of one pixel or less never counts.

The figures that may fold get filled as a union of pieces. Each piece is made counterclockwise by its signed area, so the winding fill covers their union and no inside-out outline can cancel anything. The pieces are: a band for each line, where a curve counts as its flattened lines; the pen's sector on the outer side at each vertex inside a curve; and at each corner between elements, the join plus the triangle on its inner side. Round joins are sectors. Bevel is a triangle. Miter adds the tip only within the miter limit, using the same √(2/(1+cos)) test. A curve's end directions come from its first and last control points that differ from the endpoint, because that is how Cairo joins a curve. Sector steps follow Cairo's 0.05 tolerance, so the polygonal pen matches what cairo_stroke would produce. A full reversal is covered by the half pen ahead, and only for round joins.

The alternative would be to push every wide stroke through this fill. That costs far more edges and would drift from Cairo on the cases that already work, so I limit it to the marked figures.

_Trace gains a second mask, loops, so that the figures that fold drop out of the Cairo stroke. The draw lambda then runs _FillLoops after the stroke, honouring `only` in both, so the split into pieces and the plain road keep working. The fill reserves its edge count through _Reserved like the other paths. Dashed strokes skip all of this, since folds is only set when pat is empty.

The test should compare every pixel against its true distance from finely sampled curves. It should cover an ellipse, a small circle at quarter-pixel offsets, a very thin ellipse and an open S-curve with round caps. It should run widths from 4 to 4000 under each join and on both roads, and allow either result within a pixel of the edge.